The Veltrane Performance window shows only English, and a user cannot choose a language for it. We want a language choice in the View menu: follow the system, English, or German. Each language should be listed by its own name, so someone who cannot read the current language can still find theirs. The choice has to survive a restart. It is fine if it only takes effect at the next start, as long as the user is told that. Some strings in the window also fail to pick up translations today; they should translate along with everything else.

Right now buildMenus fills the View menu with buildUnitSwitch and nothing about language. main() creates the QSettings and then builds the window without loading any translation. There is also a quieter problem. The file-dialog filter strings kChartFilters and kCsvFilter are marked with QT_TRANSLATE_NOOP under the context "PerformanceWindow". But tr() inside a class in the veltrane::performance namespace looks up the fully qualified class name. So those strings would never find their translations, even once a translator is installed. The same mismatch affects the InputPanel labels. I'll change those contexts to "veltrane::performance::PerformanceWindow" and "veltrane::performance::InputPanel". The engine's English captions from WithoutUnit need a "Caption" context of their own, listed with QT_TRANSLATE_NOOP so lupdate finds them.

Widgets take their texts when they are constructed. Switching the language live would mean retranslating every tab, menu and label through a LanguageChange handler. That is a lot of work and easy to get wrong. I'll take the simpler route: main() reads the stored language and installs the translation before any widget is built. The menu then only records the choice. chooseLanguage calls StoreLanguage on services_.settings and calls sync() straight away, so the value is on disk even if the program doesn't close cleanly. It also puts "The language changes at the next start." in the status bar, so the user isn't left wondering why nothing changed.

For the menu itself, buildLanguageMenu adds a "&Language" submenu to View with an exclusive QActionGroup. It has three checkable actions: System, English and Deutsch. Only "&System" goes through tr(). The other two stay as QStringLiteral in their own language, following the usual convention for language menus. The action matching StoredLanguage(services_.settings) starts out checked. Each action gets an object name (languageSystem, languageEnglish, languageGerman) so tests can find it without depending on translated text. The header needs translation.h and the two new private members. The source needs <tuple> for the choice table.

A test should open the window with each stored language and check that exactly the matching action is checked. It should trigger each action and confirm that the setting read back by StoredLanguage changes and that the status message appears. It would also be worth checking that a translated string such as a filter or an InputPanel label actually resolves under the namespaced context, since that is the bug most likely to come back unnoticed.